The detail chart's frame, its cursor and the vertical scale are run by the analyser's main window. That window keeps the frame bounds and cursor position itself, and reads the offset and range track bars directly. None of this can be tried without building the whole window. I want the detail chart to own its frame and cursor, keep them within limits, and announce every change. The control panel's track bars should set the chart's vertical scale through the same link the window makes. Then the behaviour can be pinned down by small, fast tests.

Today `TfrmMain` carries the state: `frameStart_`, `frameEnd_`, `cursorX_`, `MoveCursor`, `MoveFrameByFraction`, and the `tbOffset` and `tbRange` sliders are members of the window. The key handler calls straight into them, so `CursorToFrameStart` works out `frameStart_ - cursorX_` on the window. `TDetailPanel` only draws. It takes the document as const and has no say over where its frame sits. A test of clamping or of the cursor readout would have to build the full main window, with menus, placement and files.

I am moving the frame and the cursor into `TDetailPanel`. It gets `SetSpan`, `SetFrame`, `FrameStart`/`FrameEnd`, `SetCursorActive`, `MoveCursor` and `CursorX`, and signals `frameChanged` and `cursorChanged`. The track bars go to a control panel that emits `scaleChanged`, which the window connects to `TDetailPanel::SetVerticalScale`. I could keep the logic in the window and expose getters for tests, but then the keys and the panels would still reach into the window's guts. With signals, the window only joins the parts. The keys become their own object that asks the window for its detail panel, control panel and grid. Everything moves into the `analyser` namespace, so the tests need `using namespace analyser`. The panel now takes the document non-const, and the window's constructor creates and connects the panels.

The edge cases belong in the panel. A frame that would run past the span's end comes back to finish at the span's end. In the test a frame asked for at 1 with 1.5 in a span of 0 to 2 ends up from 1 to 2. The panel should emit `frameChanged` exactly once with the corrected bounds, and the frame strip's minimum label should read "1". The cursor must not leave the frame: a move of -5 stops at the frame's start. `cursorChanged` reports both the position and the value of the sample under the cursor. For the fixture's sine that is probably sin(125 × 0.05) at 1.25 s, so I check it to 1e-9.

The scale test builds a real `TControlPanel` on its own document and wires it to the panel just as the window does. Range step 3 means ±1 V and offset step 5 centres on 0.5 V, so the detail chart's y axis should run from -0.5 to 1.5. The existing label tests should still pass unchanged, which guards the drawing side while the state moves.